The title-bar buttons look the same whether they are enabled or not. While a run is in progress, Close is disabled, yet it still shows its normal plate, outline and bright white glyph. Users cannot tell it won't respond. A disabled title-bar button should look clearly inactive, fainter than its idle state, and still be recognisable.

Today the paint routine picks the plate alpha only from isDown() and the hot state: 25 when pressed, 95 when hot, 45 otherwise. The outline pen is 200 or 120 depending on hot. The glyph is always drawn in opaque Qt::white. Nothing reads isEnabled(), so a disabled Close paints exactly like an idle one. Whether hot can still be true for a disabled button depends on how it is set, and that needs a look.

I'll check isEnabled() first in each of the three places rather than grey out the whole widget or rely on the palette's disabled group. Those colours are hand-picked, so the palette wouldn't affect them. The disabled values are a plate alpha of 10, with the same alpha/4 falloff, an outline alpha of 50 and a glyph alpha of 90. Putting the enabled check first means a hovered or pressed disabled button still paints faint. The separate red-fill branch is left alone. I still need to check whether any button that takes it can be disabled. A test should confirm that a disabled button paints fainter than an idle one, and that enabling it again restores the normal look.